Running make_model with a help request such as --help is handled like a misuse: it prints the usage to stderr and exits with status 2. Asking for help should print the usage and the list of model kinds and succeed. Wrong arguments and unknown kinds should still fail with the usage. It should work the same way as the other small tools that are getting this same treatment.

Right now make_model has a local PrintUsage that writes the usage line and every entry of ModelKinds() and KeyframerShapes() straight to stderr. Both failure paths return 2: a wrong argument count, and an unknown kind, which is detected when ModelFileBytes(kind) comes back empty. Nothing looks for a help flag, so "make_model --help" just counts as the wrong number of arguments. The sibling tools are moving to the shared AskedForHelp and PrintUsage(text, help) from common/Usage.h. That local function has the same name as the shared one, so I turn it into UsageText(), which builds the text as a string, and pass it to the shared helper. The kinds list stays in one place.

Help is checked before argc. That way "make_model --help x" is still treated as help, though it depends on exactly which arguments AskedForHelp recognises, and I still need to check that. For an unknown kind I pass false, so it keeps failing. A test should check that --help succeeds and lists the kinds, that a wrong argument count and an unknown kind still fail, and that a valid kind still writes the file.